The cluster connection misbehaves under real node traffic. A fast node can hold up the event loop. A multibyte character cut between two reads turns into a replacement character. A login or step prompt is missed when more text follows it in the same read. A spot line cut before its locator is shown, and then its leftover tail (locator, BEL characters) shows as a stray line of its own. The back-fill listing duplicates spots that already came in live. Receiving should stay responsive, lossless and quiet, and prompts should be detected reliably.

Today `readAvailable` loops until the socket is empty, reading up to `receiveChunkBytes` each time. A node that floods us keeps that loop going, and timers and the window stall for the whole burst. I want each read capped at a small slice, 8 KiB, and the turn ended once about 2 ms of wall time has gone into it. What is left is read by a zero-delay continuation on the next turn. That changes `handleSocketClosedOrFailed`. It calls `readAvailable` first, but the socket may still hold bytes afterwards, so ending the connection there would drop the node's last words. So when bytes remain I set a pending flag and return. The continuation finishes the close once the buffer is empty. The continuation holds a `QPointer` to the connection and checks `isCurrent`, because the connection may be replaced in between.

Decoding has the same kind of problem. `QString::fromUtf8` runs on each chunk, so a character split across two reads becomes one U+FFFD per byte. I will keep the incomplete trailing lead and continuation bytes, at most three, and prepend them to the next read. Invalid input must still decode to U+FFFD and never stop the connection.

The larger issue is prompt detection. `advanceLogin` runs on the whole decoded chunk after framing, and the prompt patterns are anchored at the end. A prompt followed by a greeting line in the same read is therefore never matched. Buffering the whole chunk would not fix this. The check has to run at every line end and again on the unfinished tail. So the framing loop will walk the text once. It handles CR LF, lone CR and LF without building a normalized copy. For each complete line it feeds the prompt buffer and asks `matchPrompt` with a complete-line hint. That only happens while logging in or while a post-login step is waiting, so the normal path pays nothing. A step prompt should end the step before the prompt line is dispatched, so that the prompt does not become part of the reply. When a question or prompt is consumed from an unfinished tail, the line break that opens the next read must not add an empty console line. A CR that ends one read and an LF that starts the next still count as one break.

For unfinished tails, the current code dispatches any tail that parses as a spot right away. The locator and BEL characters that arrive next then show up as a separate line. Instead I will wait a short settle delay, 40 ms, bounded by a receive serial and by a check for unread socket or kernel bytes. An unknown node's bare ">" prompt is treated the same way, since a greeting can end in ">". After a settled spot, the remainder of that line is dropped unless it starts a new "DX de" line. Lines made only of blanks, tabs or BEL are never dispatched. The overlong-line cap still applies to joined lines and to the tail buffer.

Beyond the framing, the recent-spots timeout becomes a general step-reply timeout, so its cancel sites are renamed. A node closing before login while a reconnect or backup attempt is supervised goes to the attempt-failure path, so failover can happen. A ping refusal ending in "not allowed" clears the outstanding ping. `finishRecentSpots` skips listed spots whose spotter, call, frequency and time match a spot already held.

Tests should pin down several cases: a prompt followed by more lines in one read, a CR LF pair split across reads, a UTF-8 character split across reads, a spot tail followed by its locator in the next read yielding one spot and no stray line, a close while data is still buffered, the time budget handing over to a continuation, deduplication of the back-fill, and a pre-login close counting as a failed attempt.